When I save a video frame and type a name without the extension, the save dialog only checks whether that bare name already exists. The extension is then appended, and an existing file with the full name gets overwritten without any warning. Before replacing that file, the program should ask me, and a "No" should leave the file untouched, just like cancelling.

In Main::SaveFrame, once the dialog returns a name, the code checks the last four characters against g_Ext, case-insensitively, and appends g_Ext if they don't match. The dialog's overwrite prompt covered only the name it gave back. So "shot" passes with no question asked, and shot.jpg is silently replaced. One fix would be to have the dialog pre-fill or force the extension, but that depends on the dialog's own behaviour. Checking afterwards is simpler and fits the existing flow. I'll ask only in the branch that appends the extension, and only when QFileInfo says the result is an existing file. Names the dialog already confirmed won't be asked about twice. A "No" returns early and puts focus back on trkPosition, the same way the cancel path does. The prompt uses QMessageBox::question with No as the default and the file name in the text.

A test should give "shot" while shot.jpg already exists. It should check that exactly one prompt starting with "shot.jpg already exists." appears. Answering No should leave the old bytes in place, create no other files, and keep the viewer visible. Answering Yes should write a jpeg. A fresh name should be saved with no prompt at all.